On a tray host that reads a folder's menu rows without asking first, the rows kept between openings go stale when files are added, removed or renamed in the folder. The host then shows an outdated listing until something else triggers a rebuild. The kept rows should follow the folder's contents on disk. A burst of changes, such as copying many files, should lead to one relisting, not many.

Right now FolderMenuBarItem hands the coordinator a fresh item only when the Folder binding changes through render. Nothing reacts to the directory's contents changing. The coordinator can already relist its kept rows through refreshClosedMenu, so what I need is a trigger. I'll give the item a QFileSystemWatcher on the folder's top-level directory and send directoryChanged through a Debouncer with a kFolderChangeDelay of 250 ms. That way a copy of many files produces a single refresh. Watching recursively would be costly and is more than the closed menu needs, so the top level is enough.

The folder's URL can change, or its bookmark can fail to resolve, so I'll do the watch setup in a watchFolder helper. The constructor calls it, and render calls it again. The helper resolves urlBookmark, skips the work if the watched list already equals just that path, removes old paths, and adds the new path only if it isn't empty. That keeps repeated renders cheap and drops the watch when no path resolves. The lambdas capture this, which is fine because the watcher and debouncer are members. A test should check that adding a file makes the host's layout list it after the delay.